Trailing comments in the blend code use a single space before the `//`, while the project's formatting convention calls for two. The file should follow the convention so automated format checks pass and later diffs carry no whitespace noise.

In this file the trailing comments sit one space after the code. That applies to the luminosity default in `blendHsv`, the "r = b" default in `Blend`, and the closing braces of the anonymous namespace and of `vml`. The project's formatter probably expects two spaces before a trailing comment, which is the common clang-format style. A format check would then flag these lines. The fix is purely whitespace: add the second space on each of those lines. It changes no tokens, no control flow and no blend results.

I could reword the comments or drop the namespace-closing ones, but that goes beyond formatting. So I leave the wording alone. Other files in the project probably have the same spacing and still need a look, ideally by running the formatter over everything. No behaviour test is needed. The existing blend tests should pass unchanged, and the real check is that the formatter reports a clean diff.